When a named semaphore takes its lock, it passes the lock file's path even though it already has its shared folder open. The lock then reopens and rechecks that folder by path. Callers holding an open shared folder should be able to lock a file inside it directly, without that second round trip through the path.

Today FileLock takes only a path. It builds a fresh SharedFolder from the parent path with mode 0755, opens the file read-only through it with mode 0644, and loops on flock, retrying on EINTR. NamedSemaphore::Open already holds an open SharedFolder, yet it passes folder->Path() / ".lock". That makes the lock resolve and check the folder a second time by name. The folder already vetted is then not necessarily the one the lock file ends up in.

I'll add a constructor taking a const SharedFolder& and a name, and move the open-and-flock body into a private Take that both constructors use. The path constructor keeps its try/catch, mapping a refused folder to EACCES plus the error's number and description. The new constructor calls Take directly, since the folder is already open. Failures report folder.Path() / name. NamedSemaphore switches to the folder form. A forward declaration of SharedFolder keeps the header light. Tests should pin down that both forms lock the same file, and that DoNotWait against a held lock gives EWOULDBLOCK.